The curve view benchmark does not measure what a user pays for. It draws the window into an offscreen image, which is not how the window is painted after the open command, so its numbers can mislead. There is also no measurement at all of the first opening of the curve window from the menu, when a new window is created, filled with the file's curves, shown and painted. Both costs should be measured the way they happen in real use, for each curve count, so that slowdowns there can be seen.

Right now CurveView runs the open command once, shows a CurveWindow, waits until it is exposed, and then in each iteration calls showData with the store's DataList and curve names, flushes only posted events with sendPostedEvents, and renders the whole window through a QPainter into a QImage sized to the window. That offscreen render goes through a different path than the real on-screen paint. Only posted events are delivered, whereas after the open command the application probably goes back to a full event loop pass. So the timing reflects neither layout work driven by other events nor the real backing store paint.

I want each iteration to call processEvents, as happens after the open command, and then repaint the window directly. repaint paints synchronously, so the cost lands inside the timed loop rather than being deferred. This lets me drop the QImage and QPainter includes. I keep the dataLines and curves counters as they are.

The menu's first opening is a separate cost: constructing the window, filling it, showing it and waiting for exposure. I add NewCurveWindow, where each iteration builds a fresh CurveWindow on the stack from command.Platform(), calls showData before show, as a first opening probably does, then uses WaitUntilExposed and repaint. Destruction at the end of each iteration is also counted. That is acceptable, though it slightly inflates the figure. WaitUntilExposed depends on the window system, so this benchmark probably needs a platform that really exposes windows, and I should check how it behaves under an offscreen platform. The new benchmark is registered with CurveCountArguments, like the others, so it covers the same curve counts. I should also check whether the code after the table, which keeps CPU times to print a ratio, needs to know about it.